When a sound is played with an id that is already playing, the old sound should be replaced and not left running next to the new one. Also, when the PulseAudio context becomes ready, starting the waiting sounds must not break if a stream fails and drops its entry.

Today `play()` takes the mainloop lock and builds a new `Playback` under `request.id` without checking whether that id is already in `m_playing`. A repeated id therefore probably leaves the old sound playing, or overwrites its entry while the stream still points at it. Ids are meant to be unique, so I call `finish(request.id, false)` first, under the same lock, and let the old sound end cleanly before the new one is set up. I pass false because this is a replacement, not a normal completion. That choice still needs a check against what the flag means in `finish`.

In `onContextChanged`, once the context is ready, the loop calls `openStream` on each waiting entry while iterating `m_playing`. If `openStream` fails, it can remove the entry, which invalidates the iterator. I first collect raw pointers to the entries that have no stream, then open each one. A pointer is still at risk if an earlier `openStream` removes a different entry, so I should confirm it only ever removes its own. Tests should cover two things: a repeated id leaves one live sound, and a failing stream during the ready transition doesn't crash.